When a run is split into shards across machines, each run's JSON report gives no sign of which share of the tree it processed, or whether the update mode was on. Merging the shard reports afterwards then needs guesswork. Each report should state its shard (index, count, assignment rule) and the update setting.

Today run_report_json writes the version, the input and output folders, then a settings object through write_settings, then the totals and the images. The settings record dates, tinify, skip_existing and the worker count, but not options.update. Nothing says whether the run was one shard of a larger split. A tool merging several reports can't tell which index each came from, how many shards there were, or by what rule files were split. So I'll add an "update" member to the settings. I'll also add a separate top-level "shard" object with index, count and SHARD_RULE, written before the settings.

I'm making shard its own top-level member rather than folding it into settings, because it describes the run's place in a split, not a processing option. When options.shard is empty I write "shard": null, not leave the key out, so readers can count on the key being there. The index and count get cast to std::int64_t, probably to match an existing member overload. Tests should check the null case, the populated object with its rule string, and the new update flag.